When the app hands a produced file to the desktop and no viewer is registered for that type, nothing happens and the user never learns that the result exists or where it was saved. When the file cannot be opened, the user should be told where it is.

Today QtUiServices::openWithShell calls QDesktopServices::openUrl on the local file and ignores the boolean result. On a machine with no association for the file type, the call fails silently, and a report or export the user just asked for seems to disappear. The fix is to check that return value. When it is false, I show a modal dialog that names the path, so the result is not lost from sight. The dialog is constructed with the parent widget.

I keep the opener as a stored std::function, set to QDesktopServices::openUrl in the constructor and replaceable through a setter. Calling the static directly would tie tests to the real desktop. The stored opener also goes to the location dialog, probably so it can offer to open the containing folder through the same path. A null opener counts as a failure, so the dialog still shows. Tests should replace the opener: one returning true must bring up no dialog, and one returning false must produce the dialog with the right path. The header needs a forward declaration of QUrl and the functional include.